The heap-reservation tests are unreliable, and reservations cannot handle extreme sizes. On kernels that refuse the advice to populate memory ahead (it arrives with Linux 5.14), the rows that expect several rounds of mapping ahead fail, although nothing is wrong. The "main thread's heap" row asks for no more than the main thread already took in, so it never exercises taking blocks again. Nothing pins down what happens when a caller asks for an absurd amount such as near SIZE_MAX. Such requests must stay bounded and must neither throw nor wrap. The tests should check all of this and skip only what the system cannot do.

Today HeapReserve::takeIn keeps a thread_local takenBefore and returns early when the request is no larger. Otherwise it works out withSpare as bytes plus a quarter and splits that into blocks below largestBlock. It sets takenBefore before it has any blocks. Nothing bounds bytes, so a request near SIZE_MAX wraps in the withSpare addition. A request of 1 << 62 gives a block count and a vector of blocks that make no sense. In the implementation I clamp bytes to mostTakenIn, 256 MiB. I also record takenBefore only after at least one block was obtained, so a failed attempt does not block later ones. The test file has to follow from that.

For the bound I want a test that runs on a worker thread, so it gets its own takenBefore. It first asks for 1 << 62 with an enough callback that says yes on the first ask. Then, on the same thread, it asks for SIZE_MAX - 1. After clamping, both requests become mostTakenIn. The second one then hits the early return and never calls the callback, so asked ends at exactly 1. Without the clamp, the second call would either wrap into a small request or try something huge. That check covers both the "bounded" and the "no wrap" sides without the test needing to know the constant. It also has to not throw. A thrown exception inside the std::thread would terminate the process, which the run would surface anyway.

The "mapped ahead" rows are a separate problem. With yesAt above 1 the test expects the callback to be asked several times. That happens only if each block is actually populated by madvise with MADV_POPULATE_WRITE. On older kernels that advice fails, and mapping ahead stops at the first huge page, so asked stays at 1 and the row fails for a reason that has nothing to do with our code. I probe the system directly. I map one anonymous page, apply the advice, and look at whether madvise returns 0. Where the headers lack MADV_POPULATE_WRITE I fall back to its number, 23. Skipping only when yesAt > 1 keeps the rows with a single ask running everywhere. Probing is better than parsing the kernel version: it measures exactly the capability the code relies on.

The "main thread's heap" row asks for 24 MiB on the main thread. The main thread probably took in that much already, in main's path or in an earlier row. Because takenBefore is thread_local, the row then returns early and tests nothing. Raising it to 40 MiB makes it take blocks again. It is also above the 32 MiB mapping threshold as a total, but it is split into blocks below largestBlock, so it still comes from the heap.

I also reword the comment on allocationsDuringAReservationStayIntact. With takenBefore, the second burst on the same thread takes in nothing and relies on the memory the first gave back. The comment should say so rather than imply a fresh reservation.

Elsewhere, main calls HeapReserve::active() before QApplication starts any threads, so the threshold is raised while only one thread runs. The header comment now says that blocks that were mapped ahead do not fit the "only first and last page written" description. A few long lines in the test are rewrapped to the project's width. Those are formatting only.